The help-topic tests build their window fixture inline, with the sample catalogue and a user database holding one collection and a record of every coin. Other window tests need the same setup. Make that populated fixture reusable from this shared test header so the tests don't each copy it.

Today TestHelp::init builds its fixture by hand. It creates a WindowFixture, points a.user.sCurrentDB at a main.inv path under the fixture's temp dir, calls FillCatalogue(a.master, true) and then FillInventory(a.master, a.user). Any other test that wants every window to have something to show would have to repeat those four steps, and the copies would drift. This header already collects shared knowledge about windows: it includes every form and the WindowManager. So I'll put an inline factory here that returns a std::unique_ptr<WindowFixture>, which needs <memory> and support/WindowFixture.h.

Returning a unique_ptr rather than a value keeps the type TestHelp already stores in fx, so its init becomes a single assignment and cleanup's reset is unchanged. The steps keep their order: the database path is set before the inventory is filled. A short comment should say what the fixture contains. The help tests themselves stay as they are. They should pass as before, which shows the setup moved without any change in behaviour.